When a chapter file fails to write, the run stops and reports the error for that chapter. Meanwhile another writer thread may already have begun a later chapter's file. That file stays on disk, cut short, and no message names it. Users then find truncated output beside the error. After a failure, no files for chapters later than the failing one should remain.

Today Finish joins the workers, picks the failure with the lowest-numbered chapter and rethrows its FileError. Because chapters are spread across workers, another worker may have opened, and partly or fully written, a higher-numbered chapter before the failure stopped the run. Nothing records those paths, so nothing can clean them up. I want each worker to remember the files it created as (number, path) pairs. Finish can then remove every file whose number is above failed->errorNumber before throwing. Files at or below that number stay where they are.

Keeping every path for the whole run would grow without bound. So each worker also publishes its current chapter number as an atomic, and on each new chapter it drops the entries below the lowest current number across all workers. Chapters below every worker's current chapter have been closed cleanly, so no lower failure can void them. A worker that has not begun reports 0, which keeps the whole list until it starts. This needs <algorithm>, a platform RemoveFile helper, and the new Worker fields and header comment.

A test should have one worker fail on chapter N while another has begun chapter N+1. It should check that N+1's file is gone after the throw, and that earlier chapters remain.